The damaged `zero_signs` entry after `first_use` in the DaeImport "without or with damaged techniques the text counts" test may not really exercise the damage. Its component index 3 is past a position's three components. The entry should be chosen so that wrongly accepting it would visibly change the imported result.

The test takes the document text, applies a list of find-and-replace damages, and checks that the plain text still decides the result. One damage inserts `<zero_signs>0 0 3</zero_signs>` after the `first_use` element. The 3 is a component index one past X, Y and Z. If an import indexed flatly, component 3 of one position would land on the next position's X. With the current values that spill may leave the output unchanged, so the test could pass even if the importer accepted the bad triple. I have not confirmed that; it needs checking against the positions and the importer.

I plan to change only the leading value from 0 to 2, keeping the out-of-range component 3. The aim is for the spill to reach a position's X whose sign would actually differ, so a wrong import shows up. First I must confirm what the leading number selects and what position data the sample holds. I will add a short comment saying why component 3 is damaged. The assertions stay as they are: the text must still win.